Today the station's chosen function, the discipline and the battery reading exist only as the current state of widgets on the opening page. The main-form code has to read the radio group to learn which judge this station is. The opening page is being split out of the main form, so the station state itself needs to hold these values and keep the judge's caption and identifier consistent with them.

Right now Timer1Timer reads form.ClientChoice->itemIndex() and then takes the caption from the radio group with itemCaption. It fills ClientInfo.LocalStationId through stationIdAt. StationShowSteps and StationCreationSteps set the index on the widget, and ConsoleLink also reaches into HostIP, ClientChoice and the grid. Once the opening page moves into its own class, StationState is the place that should hold the function, so I am adding FunctionIndex (default -1, meaning none chosen), DisciplineIndex (0 individual, 1 synchro) and BatteryText (starting at "Power"). The caption and identifier must not drift apart, so one setFunction call sets all three. functionCaption is a static that returns "Judge N" for indices 0 to 10 and an empty string otherwise. That works because it is bounded by kServerStationIndex, and its comment gives the judges as functions 0 to 10.

Edge cases: with -1, or with anything at or past kServerStationIndex, the caption must be empty. stationIdAt already bounds its index to the table. Timer1Timer re-calls setFunction(FunctionIndex) so the identifier is picked up from the table once that table is filled. I still need to check that the opening page's showFunction, and the user's selection, actually set FunctionIndex. A test should cover functionCaption(0) being "Judge 1", functionCaption(10) being "Judge 11", and -1 and 11 giving empty strings. It should also check that setFunction updates FunctionCaption and LocalStationId together.